The X-Plane bridge says nothing when X-Plane is silent from the start, and it says nothing more while X-Plane stays silent. A user who points it at the wrong address sees no output. It should report the silence at once, repeat it every 10 seconds, and name the host and port it is asking.

Today the loop keeps `wasLive`, which starts at false, and prints only when `live` differs from it. If X-Plane never answers, `live` stays false from the first pass and no message is ever printed. When a message does appear, it does not say where the bridge is asking, so a mistyped `--xplane` address is hard to spot. I replace the flag with an `AnswerReport<bool>`, from the shared helper that the FlightGear bridge now uses. Seeding it with true makes a silent first poll count as a change, so it is reported at once. The helper also decides when a repeat is due. A hand-rolled timer beside `wasLive` would only duplicate what fgbridge already relies on. Both messages now include `o.host` and `o.port`. The silent one keeps the note about asking again every 2 s.

Repeats should probably come only for the silent state, as the comment says, and not for a steady "answers". That depends on how the helper treats each value, so I should check it. A test should run the bridge under a short timeout against an address where nothing listens, and expect "X-Plane is silent" in stderr.